When a Skolem file is minimised with ABC, ABC reads and rewrites the user's certificate in place, and its exit status is never checked. If ABC crashes, is killed at the time limit, or writes something broken or with different inputs and outputs, the user ends up with a damaged or lost Skolem file after a solve that may have taken hours. The certificate that the solver wrote should only ever be replaced by a valid minimised version. Otherwise the unminimised file should stay as it was, with a warning that says why ABC's result was not used.

Right now `runAbc` splits the command into words and appends `-q` and a script that reads the Skolem file, runs rewrite and dc2 passes, and writes back to the same path. It then forks and execs the command itself. A close-on-exec pipe reports a failed exec, the child gets its own process group, and the parent polls `waitpid` against a wall-clock deadline made from the remaining CPU budget, killing the group and calling `timeoutHandler` when time runs out. After the wait, only an exec failure counts: it becomes a `UserError`. Whatever status ABC exits with is ignored, and because the script's `write` targets the real file, a partial or bad write from ABC leaves the certificate damaged.

The root cause is that ABC works on the only copy. So I will let ABC work on a copy and replace the original only when the result passes checks. The copy has to sit in the same directory, so that a single `rename` can swap it in, and it has to keep the file's extension, because ABC picks the format from it. `mkstemps` with a hidden `.corvel-abc-XXXXXX` prefix and the extension as suffix gives me both. I take the extension only when the last dot comes after the last slash. That way a dotted directory name with an extensionless file does not yield a bogus suffix, and a bare name with no slash puts the copy in the working directory. The copy also gets the original's mode through `fchmod`, because the renamed file would otherwise keep mkstemps' restrictive permissions. If any of this fails, I skip ABC and warn.

The copy lives in a `TemporaryFile`, which presumably removes it unless `keep()` is called after a successful rename, so no `.corvel-abc-` file should remain on any path. The fork, exec, process-group and deadline handling moves into a shared `runChild`, and I pass it a budget. The remaining CPU time is floored at 0.01 so that a budget already used up still counts as a limit and not as "none". When the result reports `timed_out`, I still call `timeoutHandler(SIGUSR1)`, as before. How `runChild` reports a failed exec still needs a look. Either way, a non-zero status or a signal now turns into a problem string.

A clean exit alone is not enough. ABC could write a file with a different number of inputs or outputs, or something that is not binary AIGER at all. So I read the interface of both files with `readAigerInterface` and compare them, and I only rename when they match. If the original cannot be read back, I also refuse. Every failure ends in one warning line on stderr, after flushing stdout, saying that the Skolem functions are left unminimised. The run keeps its verdict and exit status, because the unminimised certificate is still correct.

Elsewhere, the driver probably needs to drop its refusal of names that ABC's script would split. The script now only ever sees the generated copy name, though the copy still inherits the user's directory and extension, so that check needs a look rather than blind removal. The old fcntl and sys/wait includes go, and the wall-clock helper moves out with the child handling.

Tests should pin down several things with a recording fake ABC. The arguments name a copy beside the certificate with the same extension, stderr stays empty on success, and no leftover copies remain. A failing or signalled fake, or one that writes an AIGER file with different inputs or outputs, should leave the original byte-for-byte intact, produce the warning and leave nothing behind. The file's permissions should survive a successful replacement.